The File menu can export the pitch as a PNG, every area as a sheet, and Play as an animated GIF. There is no way to hand someone the whole tactic in a form they can open and play without the editor. I want an Export Web Page command that writes the tactic as one web page, playing at the animation's current speed from one area to the next. Like the other exports, it should be written at once or not at all.

PictureCommands already covers each export through one private write routine. That routine takes a Format (now only png or gif), an encode function that returns bytes or nothing, a title and a done message. Format picks the save dialog's filter and suffix. Through mayReplace, it also decides whether an existing file looks like the same kind of output, or whether to ask before overwriting it. The natural step is to add html to Format and a public exportWebPage(secondsPerArea) next to exportAnimation, rather than a separate save path that would duplicate the replace and report logic. The page itself comes from a webPage builder that tacdump's --html probably shares. It takes the tactic, a name, and the seconds per area.

For an unsaved tactic I pass the window's display name in place of the empty path. Besides the new functions, write needs a three-way choice of filter and suffix. mayReplace needs a doctype check and its own "not a web page" question. The header comment and the menu action also change. Tests should pin down the html suffix, the unsaved-name case, and the replace prompt for a file that doesn't start with the doctype.